Two benchmark programs each build the same standalone ANSI emulation rig by hand. The rig is a 24-row terminal screen, an enabled scroll-back, a line recorder, an emulation context and an emulation set with ANSI selected. Each program also carries its own copy of a thread-CPU-time helper. If the two copies drift apart, the "alone" numbers from the receive-path benchmark and the ANSI file benchmark stop measuring the same thing. The two programs should build the standalone emulation and read CPU time in a single way that both share, and their output should stay as it is.

The receive-path benchmark times two things. The first is core::receiveBytes, run with the program's watchers and emulation in place. The second, emulationAlone, builds a ui::TerminalScreen with 24 rows, an enabled record::ScrollBack, a record::LineRecorder over it, an emul::EmulationContext that points at both, and an emul::EmulationSet with kAnsi selected. It then feeds the driver 4096-byte runs through receiveRun. The ANSI file benchmark builds the same objects line for line. Each file also defines its own threadCpuSeconds on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The RATIO this program prints is only meaningful if its "alone" side matches what the file benchmark measures, and right now that depends on two copies staying identical.

I am moving the rig into a shared bench header that both programs include. It becomes an AnsiAlone object that owns the screen, scroll-back, recorder, context and set, and returns the current driver. threadCpuSeconds moves into the same header under a bench namespace. One alternative would be a free function that returns the driver. That does not work, because the driver refers to the screen, recorder and set through the context, so they all have to outlive it. Holding them in a single object that stays on the caller's stack keeps their lifetimes together. That also means the object must not be copyable or movable, since the context holds raw pointers to its own members.

In this file, emulationAlone becomes a construction of the rig plus the timing loop, and throughThePath only switches to bench::threadCpuSeconds. The includes for <time.h>, emul/driver.h and record/line_recorder.h go. I keep record/scrollback.h and ui/terminal_screen.h, because throughThePath still calls ui::terminalScreen() and probably uses the scroll-back too. I still need to check that the new header pulls in emul/driver.h, because this file keeps naming emul::EmulationDriver and emul::selectEmulation. The build rules for both benchmark programs probably need the new header added as well.

No dedicated test covers this. The check is that both programs still print lines of the same form. Under valgrind --tool=callgrind, the alone mode of this program and bench_ansi_file's in-runs loop should now execute the same construction code, since both use the shared rig.